Three text-only chat adapters (Cerebras, Fireworks, SambaNova) are joining, each with its own pure stream parser. Their tests need a shared, concise way to push a body through such a parser in pieces and get back every resulting item as text. Without it, each test copies the same loop.

The test helper header already turns a stream chunk or a result item into text with chunk_text and item_text. It can also drain a whole StreamPtr on the runtime. Those helpers only work with a full stream, not with a bare parser. The new adapters' parsers follow a feed/finish/pop pattern. Testing them in isolation means pushing each piece, popping whatever is ready, and finally calling finish and popping once more. I'm adding a template, parsed_items, over any parser type and any iterable of pieces, so one helper covers all three services without a shared base class.

It is important to drain after every feed and again after finish. That way items that only appear at end of body are still captured, and the output order matches arrival order. Because item_text is used, errors show up as text as well. Tests should split a body at awkward boundaries, for example mid-line. They should check that the items are the same as when the body is fed in one piece, and that finish emits whatever was still buffered.